Building the set-network-parameters request (command 10) today requires a model name, and the body length is always derived from it. Callers that already know whether the device has one or two Ethernet ports cannot ask for a 24- or 48-byte body directly. They need a way to build the request from the settings and that length alone.

Right now `networkParamsRequest(model, s)` packs ip, mask, gateway and the port number into a 24-byte port block. It then calls `networkBodyLength(model)` inside the function. When that returns 48 it appends a second copy of the block, so both ports get the same settings. The model is only used for that one lookup. I'll add an overload that takes the settings plus an explicit length and holds the packing logic. The model-based version becomes a one-line forward through `networkBodyLength`, so existing callers behave the same. I prefer this to making callers invent a model string just to get the length they want.

Edge cases: only 48 duplicates the block. Any other value, including odd ones, gives the single 24-byte block, and I'm leaving that unvalidated. I'll declare the overload in the header with a comment naming 24 and 48. A test should check that both overloads give identical bytes for a one-port and a two-port model. It should also check that length 48 produces the block twice.